recscan's check that the output folder and a source do not overlap compares path names only. When the same folder is reached under another name, such as through a bind mount, the check lets it through. The run can then write into a source or read its own output back. Also, when lines of the report cannot be written (for example, standard output is on a full disk), recscan still exits with success if every file converted. Overlaps should be caught however a folder is reached, and a report that was cut short should make the run fail with a clear message.

Today the runner makes the output path weakly canonical once. For each source that is a directory, it canonicalizes the source and hands both paths to `overlaps`. That function walks the two paths component by component and reports an overlap when one is a prefix of the other, allowing a trailing separator. Canonicalization resolves symlinks in the path, so plain symlinks are mostly covered. A bind mount, though, gives the same directory a second path that no amount of name resolution merges with the first. The lexical prefix test then says "no overlap" for two names that are really the same folder, or a folder and its child.

The cause is that identity is judged by name, so I want to judge it by device and inode. For "output is the source or lies inside it", I stat every folder from the output up to the root and ask whether the source's (st_dev, st_ino) is among them. I start from the weakly canonical output, because the output may not exist yet and its existing ancestors still count. For the reverse case, I stat the output itself and look for its identity among the folders from the canonical source up to the root. One helper, `foldersUp`, does the walk. It skips any level that fails to stat and stops when the path equals its parent or is empty, so a failed canonicalization that yields an empty path ends at once. I could keep the lexical comparison and add an inode check beside it, but the inode walk already covers the same-name case, so two rules would only be two ways to disagree.

The edge cases are these. If the source is not a directory (stat fails or it is not S_ISDIR), I return no overlap, as the old `is_directory` guard did. If the output does not exist, the reverse test is skipped because its stat fails, and only the first test applies, which is the only one that can matter. Errors from `canonical` and `weakly_canonical` go into one error_code that I never read, which is deliberate: a path that cannot be resolved simply contributes fewer ancestors. The call site gets simpler too, since `overlaps` now takes the raw source and output strings.

The second problem is the exit status. The pipeline now records the errno of a report line it could not write. I read `reportError()` inside the block, right after `finish()`, while the pipeline is still alive. After the summary line is printed, a nonzero error produces "could not write the report" with the strerror text and exitFailure, whatever the counts say. A report with missing lines is not proof of success. I still need to check that the strerror header is already included here.

The local `maxJobs` and its comment about descriptors go away. The limit now lives in the shared header that also declares `jobsFor`, which sizes the workers from the real descriptor limit, so a per-file constant would be a second, stale copy. Any use here, probably in the `--jobs` check, picks up the shared constant. I add `<algorithm>` for `std::find`.

A test should pin down the following. A bind-mounted or symlinked alias of a source, given as OUTDIR, is refused with the overlap usage error. A not-yet-existing OUTDIR under a source is refused. A source that is a folder containing the output is refused. A file given as a source never counts as an overlap. Writing the report to a full device makes recscan exit 1 and print the report error, even when every file converted.